The login dialog builds its cloud-device chooser window every time it opens, even for users who never use a cloud login. That window should only come into being the first time a cloud login actually needs it, so ordinary logins skip that work.

Right now the LoginDlg constructor always does `new LoginCloudDevice(nullptr)` and calls SetLoginDialog(this) on it. ShowCloudDevice guards against a null m_pCloudDevice by logging "Pointer of switch cloud dev dlg is null" and returning LoginCloudDevice::kClosed. That guard only fires if construction somehow failed. The header's GetCloudDevice is a const inline that just returns the member, so any outside caller gets whatever the constructor made. I want the chooser created on demand. The natural place is GetCloudDevice itself: it creates the chooser and wires it to the dialog on first call, and returns the stored pointer after that. ShowCloudDevice then calls it instead of logging and bailing out. This removes the kClosed early return.

GetCloudDevice can no longer be const. Its declaration in the header has to change too, and it moves out of line. Callers that held a const LoginDlg, or that read m_pCloudDevice directly, still need a look. Code that null-checks m_pCloudDevice, such as cleanup in the destructor or elsewhere, also needs checking so that a never-built chooser is handled. m_pCloudDevice also has to start as null. Its initializer isn't in the constructor lines I'm editing, so I need to confirm that. A test should check that no chooser exists after the dialog is built. It should also check that the first cloud-device step creates exactly one chooser, linked to the dialog, and that later calls reuse it.